Several lookups on directories and file lists call a count method and throw the result away. They do it only because counting happens to bring a lazily read list and its name index up to date before the search. Nothing at these call sites says so, and anyone tidying or optimising the count could silently break finding children, opening paths, collecting files or copying trees. The refresh should be an explicit, named step wherever it is needed. Separately, the digest type and its hex formatting should be usable without pulling in the whole file-model header.

Today FindChild, FindChildExact and DirsOpening start with subDirs_->Count(). FindByName and FindExact start with items_->Count(). CollectFiles and CopyTree call Count() on a file list's Items() chain before walking Head()/Next(). Each result is discarded. The point is the side effect: counting makes sure the list has been read, so dirIndex_ or nameIndex_ hold the candidates and the chain holds the files. The same pattern appears in the Mpl directory code, as Files()->Count(), DirCount() and items->Count(). It works, but it hides intent. A reader sees a dead statement. A change that let Count answer from a cached number, or a nodiscard on it, would quietly leave the indexes stale.

I could add a comment at each call, but that leaves the dependency on Count's internals in place. I prefer to give directories and file lists a method whose only job is to refresh if needed, and to call it where the code now counts. In CollectFiles and CopyTree I refresh through the owning list (Files() or source->Files()) rather than through the chain. The list is what knows how to read itself, and the chain pointer taken from Items() stays valid for the walk afterwards. The new method has to trigger exactly the reading that Count triggered now, including rebuilding the name indexes, or the lookups regress. For the Mpl tree I replace DirCount() and the file counts the same way in ReadWholeTree and WriteRecords. I still need to check the rest of the project for other discarded Count() calls used this way.

The digest part is a move. TBWDigest, the 16-byte array, and DigestHexOf go to a small header of their own, and the function body goes with it into a matching source file. The file-model header includes the new header, so TBWFile::GetDigest and DigestHex keep compiling unchanged. The formatting stays table-driven, with no formatting call per byte, because it runs for every file in a scan by content.

Tests should pin down that FindChild, FindChildExact and DirsOpening find a child in a directory whose subdirectories have not been read yet. FindByName and FindExact should do the same on an unread file list. CollectFiles, with and without selectedOnly, and CopyTree should see every file of a list that was never counted before. For DigestHexOf, a test should check 32 lower-case digits, with both nibbles in the right order for bytes such as zero, 0xab and 0xff.